The facet gathering code reads a facet's node count and node-label list from a raw integer record using bare offsets. Those positions are unexplained and duplicated wherever such records are read. I want them read through one shared, named description of the record layout, so a layout change cannot silently desync readers.

Right now `gather` takes the node count from `record[1]` and points `f.labels` at `record + 7`. Nothing in the function says why 1 and 7. Other readers of the same facet record probably repeat those offsets, so a layout change would have to be found and fixed in several places. Reading the fields through a small view over the record, built from the `facet_record.h` header, gives each field a name: `nodes()` and `nodeList()`.

The view has to return exactly what the offsets gave. That means the same `Int` count from position 1 and a pointer into the record at position 7, not a copy. The existing guard against counts below 1 or above `kMostNodes` still runs on that value. A test should build a record with a known count and labels and check that `gather` fills `f.nodes` and `f.labels` identically. Other files that index these records directly still need a look to move them onto the same view.